Async UI flows across the app (support screen, question pages, settings section, card wizards) each guard against their owner being destroyed mid-await with their own hand-written pointer check. The idiom is repeated everywhere and easy to get subtly wrong in new code. I want one shared, named way to say "the owner of this coroutine is still alive after the await", used the same way in every flow. Behaviour must stay unchanged: a destroyed screen is never touched after resuming.

Today `SupportScreen::submitTicket` and `SupportScreen::openTicket` each build a `QPointer<SupportScreen> self(this)` before suspending and test `!self` after every `co_await` except the final `m_controller.load()` in `openTicket` (after `createTicket`, after `m_controller.load()`, after the dialog closes). The same pattern appears in the other coroutine-driven pages and states. It works, but it is an unnamed convention copied per class with the class type spelled out each time. I am putting it behind a small helper in the async platform layer, `FlowGuard`, built from `this` and asked `alive()`. The intent then reads directly at each resume point, and if the liveness rule ever needs to change, it changes in one place instead of in every coroutine. It probably just wraps the same QObject tracking, so the early `co_return` paths stay as they are.

In this file the swap is mechanical. Every `!self` becomes `!guard.alive()`. The control flow stays the same: `setSubmitting(false)` is only reached on a live screen, and the created ticket is never presented as a failure. `QPointer` still has to stay available here, because the dialogs are tracked with `QPointer<QDialog>` and `QPointer<SupportTicketDialog>`. That is a different concern, since those dialogs can vanish independently, so I leave them alone. Elsewhere the `QPointer` include can go where it was only used for `self`. A test should destroy the owner while a controller call is pending and check that nothing on it runs afterwards.